When a waiting send runs out its time limit, or its caller cancels it partway through a message, the board is left with a torn message, and whatever is sent next lands right behind it. A send stopped midway should still deliver the rest of that message intact, the way a GUI-thread send would, and report success.

Right now send_all loops, handing bytes over with hand_over. When nothing goes through, it waits in wait_writable. If that wait fails because the deadline passed or `cancelled` returned true, it simply returns false. The bytes already handed over stay sent, so the board holds a prefix of the message, and the next message begins mid-frame. The call holds a place in c.pending, apparently as an entry at the front of the queue. So rather than tearing the message, I can turn that place into an ordinary pending send: replace the entry with the value and `sent` as the offset, and add the unsent remainder to queued_bytes. The GUI thread then finishes it as the board reads.

I do this under send_mutex. If c.closed is already set, or the place is no longer found, I return false, because nothing can be finished then. A hand_over failure still returns false. I still need to check whether leave_place and the caller's cleanup keep working when the entry they held has become a real pending send. The header comment changes to match. A test should set a short limit against a board that stops reading, check that the call returns true, then read and confirm that the whole message arrives intact before the next one. It should do the same for a cancel that fires mid-message.